When a player has lost its home colony, a site's crew intake figure can still show recruits coming in. Such a player should recruit nobody, so the shown intake should be zero. Otherwise the figure promises crew that the player will never actually receive.

The test for `site_crew_intake_rate` already checks several base states against the population of the owner's world. It also checks that the weekly intake matches the figure it shows. What it does not cover is an owner marked with `PLAYER_FLAG_NO_HOME_COLONY`. As far as the test shows, the rate comes from the world, the base state and the commander's instruction skill, so it probably ignores that flag. The intake function likely needs an early return of zero when the owner has the flag. The weekly recruitment step probably needs the same check, so the promise and the actual intake stay in agreement. I still need to confirm where that check lives.

For the test, I set the world to a large population of 5000 and the base state to 0, so that the only reason for a zero is the flag. Then I set the flag on `human` and expect 0. After that I clear the flag, so the later week check, which expects a world of 60 to give 60, is unaffected.